The camera layer can drive a body (save target, image quality, exposure mode, live view) but cannot report anything about it. Users want to see the owner name, the body's clock, firmware version, battery level (including when running on mains), pictures left on the card, the lens fitted, the artist and copyright strings, and where possible the lifetime shutter count. Some of this the vendor library does not provide but other camera libraries do. Describing it the same way for every backend lets the UI show body information without knowing which library is talking to the camera.

Right now this header declares a handful of property ids and their values: SaveTo, BodyIDEx, ImageQuality, AEModeSelect and the three Evf ids, plus the manual AE mode, save-to-host and the LR image quality value. It also has EdsCapacity, with a static_assert pinning it at twelve bytes because it is passed by value. Nothing covers reading information back from the body. So the ids for owner name, date and time, firmware, battery, available shots, lens name, artist and copyright have to be added alongside the existing ones, using the maker's numbering so the vendor backend can pass them straight through.

The date/time property needs a layout. I am adding a plain struct of seven 32-bit fields (year, month 1 to 12, day, hour, minute, second, milliseconds), local time with no zone, and pinning its size at 28 bytes with a static_assert in the same way as EdsCapacity. Whatever reads it, the vendor library or our own implementation, must agree on that layout, so a padding or type change has to fail at compile time. Battery level is a percentage from 0 to 100, but the body can also be on mains power. I am using a sentinel value, 0xFFFFFFFF, for that, declared with the other property values, so callers don't mistake it for a very large percentage.

Two things have no maker id: the lifetime shutter count, and a textual battery state ("Full", "Low") that some bodies give instead of a number. I could give them the meaning of some spare maker id, but that risks a future clash. I am putting them in 0x7F00xxxx, which I believe lies outside every range the maker uses, and prefixing them Sarvolin so nobody reads them as the maker's. The vendor loader then has to answer these with EDS_ERR_NOT_SUPPORTED. That still needs doing in the loader, and callers must treat the error as "unknown", not as a failure. When the battery word is present, BatteryLevel should still answer the percentage the word stands for, so a UI that only reads the number keeps working.

I am also declaring the data types our implementations report: string 2, uint32 9, time 23. The camera logic must not branch on them, and the comment says so. Code that formats or serialises property values may want them.

Tests should pin the EdsTime size of 28, and the static_assert already does that. They should also check that a non-vendor backend reports BatteryLevel as a percentage between 0 and 100 or the AC sentinel. The vendor backend should answer NOT_SUPPORTED for both 0x7F ids. The text properties should round-trip through the string type without being cut short. The month range in the time struct also needs a check in whichever backend fills it.